Several source and test files have lines that run past the column limit our formatter enforces. Examples are long string-building statements in the test fixture that generates the config inputs and the 20 MB localconfig.vdf, the detect tests, the registry lookup for CPU descriptions, and the video recommendation and optimizer backup code. Running the formatter on any of these files therefore churns unrelated lines and clutters reviews. I want the affected files brought into line with the configured clang-format style, so that reformatting leaves them untouched. Behaviour, generated data and test expectations must stay exactly the same.

In the fixture that writes the inputs, a few statements have lines that exceed the column limit. One is the loop that appends twenty thousand convar entries. Another is the initializer for the localconfig header string made of two adjacent literals. A third is the append of each app's cloud block. The formatter wants to wrap them, so anyone who runs it on this file gets noise unrelated to their own change. Other files have the same problem: the Steam fixture's machine JSON, the detect tests, describe_cpu's registry_open call, recommend_video_settings, and the optimizer backup functions.

The fix is purely mechanical. I apply the formatter's own wrapping. The loop body moves to its own indented line without braces, since I don't want to add style beyond what the formatter produces. The header string breaks after the equals sign and keeps its two adjacent literals, which still concatenate to the same bytes. The long `v +=` breaks after the operator. I considered splitting the long literals into smaller pieces to shorten them. I decided against it, because rewriting content by hand risks changing a tab or a newline in data whose layout matters. Letting clang-format choose the breaks also keeps a rerun of the formatter from producing any further changes.

The edge case to watch is string content. Adjacent literal concatenation and line breaks between tokens do not alter the resulting std::string. Comment alignment in the library path test shrinks, but only the padding before the comments changes. The raw-string expectation in the detect test and the error message text must stay byte-identical. I'm only rewrapping them.

No behaviour changes, so there is nothing new to test. What matters is that the existing suites still pass unchanged, with the 20 MB localconfig still ending in the "730" block that holds -novid. Running the formatter in check mode over these files should then report no differences.